We need to read and write a recursive, untagged schema type, and the record layer gets in the way. A record cannot hold a record of its own type while still behaving as a plain copyable value. Each level of nested untagged unions copies its whole subtree again. Reading a large map with repeated-key checks is quadratic. A Python list or tuple is silently accepted as a record's positional form. Python objects should give records only as mappings, unless a record explicitly opts into positional input. Nesting and large maps should read in linear time. Self-containing records should copy deeply.

Today `Traits<T>::read` for a record builds a `RecordVisitor` from the output alone, and `visit_seq` accepts a sequence of field values in declared order whenever the record has no flattened field. It does not matter whether the source is buffered content or a Python object. So a Python list or tuple quietly fills a record by position. For the schema types that is too permissive: a Python caller passing a list where a mapping belongs should get an invalid-type failure, not a record built from positions. Buffered content is a different case. An untagged union buffers its input and tries alternatives on that content, and the positional form must keep working there.

My plan is to give the visitor a `positional` flag. `visit_seq` returns `invalid("sequence")` when the flag is off, in the same way the flatten branch already does. The reader passes `!s.lenient() || detail::positional_from_python<T>()`. `lenient()` is true exactly for Python objects, so buffered content always keeps the positional form. A Python object gets it only when the record declares `positional_from_python = true`, which the helper detects with a requires-check and defaults to false. I prefer this opt-in to removing the positional form outright, because some existing records probably rely on it from Python. I still need to look at which ones do and mark them. The header comment at the top has to describe the new rule.

Next is nesting cost. The untagged branch calls `s.buffer()` and tries alternatives on the copy. When the union sits inside another untagged union, its source is already a `ContentSource`, so each level copies the subtree again, which is quadratic in depth. The Source interface is gaining a `content()` accessor that returns the buffered value in place (or nullptr), and `ContentSource` overrides it. The untagged branch can then check it first and call `try_untagged` on the existing content. It falls back to buffering only for Python sources. The failure text stays `no_untagged_match` in both paths. The pointer is valid only while the source lives, which holds for the duration of the read.

For maps, `MapVisitor` calls `Map::set` per entry, and `set` probably scans linearly for a repeated key, so n entries cost O(n²). I don't want to change `Map` itself, because small maps are common and a linear scan is cheap. Above `kLinearLimit` (32 entries, judged by `map.size()`), I will keep a local `unordered_map` from key to position. A new key is appended, and a repeated key overwrites the value at its first position. That should match what `set` does (first position kept, last value wins), but I need to confirm it against `set`, since tests will compare the two paths.

The schema's array kind holds an item schema of the schema's own type, so it needs indirection. A `unique_ptr` alone would make the holder move-only. Instead, a `Box<T>` keeps a heap value with deep copies, guards against self-assignment, and defaults to a freshly constructed T, so `T out{}` in the record reader still works. Copying a moved-from box gives an empty box. I will document that a moved-from box may only be assigned, copied or destroyed. Its `Traits` delegate reading and writing to T, so the box never shows in the data.

Tests should cover several things. A Python list or tuple fed to an ordinary record fails as a sequence, while the same sequence in buffered content still reads, and an opt-in record accepts the Python list. Deeply nested untagged unions read correctly, with the same no-match text as before. A map of more than 32 entries with a repeated key keeps the first position and the last value, the same as a small map. Box copies are independent and round-trip like T.